The topic-focus editor is meant to look like the question-and-answer editor: OK and Cancel at the top right, the entry's description beside them, action buttons along the bottom, and the grid filling the space between. Today that arrangement and the description label's setup are copied by hand in several editor windows. The topic-focus window should get the same layout without another copy that can drift out of step.

Right now frmQA, frmEditGrid and frmSentList each build their description label the same way: a word-wrapped QLabel aligned to the top left. frmQA::resizeEvent also does its own layout. It puts Command3 and Command4 at the top right, sizes the label to their left, runs the bottom buttons along the bottom edge, and fits the grid between the label and the buttons. The topic-focus editor needs that exact layout, so I'll move both pieces into the shared editor-window code beside closeEditor. One free function makes the label. Another takes the editor, the label, OK, Cancel, a list of bottom buttons and the grid widget. A base class would be heavier, and these forms only share a few widgets.

While moving the layout I'll fix one detail. The grid's lower edge currently comes from Command5's height before adjustSize runs. Instead it should come from the highest bottom button after every button has been sized, so a taller button elsewhere in the row can't overlap the grid. The description's width and the grid's height are clamped at zero so a very small window doesn't give them negative sizes. frmQA still lays Label1 over the grid afterwards. A test should check that the grid starts 6 pixels below the description and ends 6 above the bottom buttons.